The tests still require the class log to recognise "lines in doubt" when writing: lines from a run that ended before it heard back, which must go into the file only once if already there whole. That handling is no longer wanted at this level, so this expectation should go.

Today linesInDoubtGoInOnce builds a file holding a BOM, the header, one whole line, a line whose tail is replaced by "9\r\n" so it only begins like a real line, and one more line. It then calls ClassLog::write with three lines and a second argument of 2, probably the count of lines in doubt. It checks that the whole line and the full line the cut-looking one was made from each appear once, and that the file ends up with five data lines. That pins ClassLog to matching doubtful lines against what is already on disk, including telling a prefix apart from a whole line.

Since the class log should stop owning this, the test has to go. I am deleting it rather than rewriting it to expect duplicates, because a test should not lock in doubled lines as wanted behaviour. Where doubt is handled instead, and what callers now pass as write's second argument, both still need a look. The outbox test that follows stays as it is.